The ribbon layout and the list of menu rights each user holds are written out separately in several places. The main window builds its pages and toolbars from its own arrays. The delivered-database setup writes rights rows from a second copy, and the users-window tests and database tests compare against further hand-typed lists. If someone renames or reorders a page or toolbar, stored rights quietly stop naming anything, and nothing catches the drift. I want one authoritative description of the ribbon and its rights rows. The live window, the delivered data and the tests should all agree with it.

Right now the users-window test holds a constant, kTenRows. It spells out ten name|caption|level strings: AdvPage2 MASTER at level 0, its three toolbars at level 1 with leading spaces in the caption, then SETTING, then ADMIN, each with their toolbars. The schema code keeps its own kFullRights array of RightsRow structs with the same ten entries and inserts them for the delivered user. The main window has kPages and kButtons, which repeat the page and toolbar names. A comment there warns that renaming them breaks stored rights. That is the problem: five copies of one fact, kept in line only by care.

The fix is a shared ribbon table header, ribbontable.h. It describes the pages and toolbars, and a FullRights() function derives the rights rows from them. RightsRow moves out of the schema's anonymous namespace into that header. Its name and caption fields become QStrings, so the schema's insert now passes r.name and r.caption directly instead of wrapping them in QString::fromLatin1. The main window keeps only what the table can't say, the button's glyph and handler, in a ButtonAction array keyed by button name. Everything positional comes from the table.

In this test file the change is small. I drop the literal list and build the same strings from FullRights() with the same name|caption|level format. That keeps every existing comparison of u.rights(...) working unchanged, and the "all ticked" list is still derived from caption plus "|1". I could keep the literal list as an independent oracle. But then the test would only check the table against itself in one place and leave every other copy free to drift. The ribbon test now checks the live ribbon against the table, so the table is the one thing people edit.

A consequence is that this file no longer says what the rows are, only that the users window writes whatever the table says. So the ribbon-agreement test has to do the real pinning. In the other test file it walks the live pages and toolbars: object names, captions, button object names and texts. It builds the same strings from RibbonPages() and RibbonToolBars() and compares the two. The database test reads the KEPALA rows back as RightsRow values and compares them to FullRights(), which also checks lvl, something the old check ignored.

Edge cases need care. Several tests still hard-code figures tied to today's table: the status string "1111111111", "1111001111" after untoggling index 4, rightsShown().size() of 10, and rights("o'neil").size() of 10. These only hold while FullRights() yields ten rows, and the toggle test assumes the fifth row is a page row. I'll leave them for now, since they describe current behaviour, but probably they'll need deriving from the table if it ever grows. The captions' leading spaces must survive in FullRights(), because the users window and stored rows both depend on them. The System and Info pages must stay out of the rights rows, as they were absent from the old lists.

The kFullRights name now refers to a QStringList in this test rather than the schema's struct array. That's fine, since the schema copy sits in an anonymous namespace in another translation unit and is being deleted anyway. All three test files, the schema source and the main window need the new include, and the header has to be added to the build.